When saving a report's table from the app, the save dialog can't be told which file type to offer first. It also doesn't say which type the user picked, and a name typed without an extension is saved bare. Callers that offer several formats, such as CSV for Windows spreadsheets versus plain CSV, need to preselect a filter, learn the user's choice, and get ".csv" appended automatically.

Today every file pick goes through the FileChooser interface. Its choose takes a const FileRequest carrying purpose, title, suggestion and filter. The desktop chooser just forwards to QFileDialog::getSaveFileName or getOpenFileName. Nothing can flow back except the path, and the static save helper has no way to set a default suffix. I'll add two fields to FileRequest: selectedFilter, which goes in as the preselection and comes back as the choice, and defaultSuffix. choose then takes the request by non-const reference so the chooser can write the choice back. Test choosers that override choose will need the new signature, so they still need a look.

For Save, the desktop chooser has to build a QFileDialog itself, in AcceptSave mode with setDefaultSuffix and selectNameFilter. After exec it reads selectedNameFilter back, and it returns empty on cancel or when no file is selected. Open keeps the static call and passes &r.selectedFilter. chooseFileToSave gains an optional selectedFilter pointer and a defaultSuffix, both defaulted, so existing callers compile unchanged. It copies the choice out only when the pointer is given. A test should use a fake chooser to check that the preselected filter reaches it, that the filter it sets comes back to the caller, and that defaultSuffix is passed through.